When the cutoff control moves, the band filter computes its two corner coefficients one sample at a time. It does this with scalar table reads inside the per-sample loop, while the other filters are moving to block-wise, four-wide coefficient work. The band filter should get the same treatment. Its output must stay bit-for-bit identical to the per-sample results, so moving controls cost less CPU without any audible or measurable change.

Today bandCorners takes one control value v and doubles it. It clamps twice and twice minus 1 to the range 0 to 1 with limitIndex, scales each by 10000, and reads the table through readAt. That gives the two corners for one sample. With a moving cutoff this runs for every sample in the inner loop. The cascades and the HQ ladder are getting lane structs that precompute kLaneBlock samples of coefficients with SSE. The band should follow the same shape: a small struct with aligned a1 and a2 arrays, filled four lanes at a time by a set method, and an at accessor that returns a Corners for sample j.

To stay bit-exact, I keep the scalar order of operations. That means multiply by 2, then subtract 1 for the second corner, clamp, then multiply by 10000. I use the lanes versions of limitIndex and readAt, which probably match their scalar counterparts exactly, though that still needs checking. The input loads are unaligned because v may point anywhere in the block. The step is four, so kLaneBlock presumably has to be a multiple of four. I need lanes.h included here, and drive.h probably supplies kLaneBlock. A test should run randomized and boundary v values, including 0, 0.5, 1 and values outside the range, and compare the at results against bandCorners for exact equality.